The name and password sheets can't be dismissed. Escape and the window's close button do nothing, so a user who wants out is stuck until they find the Cancel button. Those two actions should behave like pressing Cancel, so the waiting run still gets an answer. The sheet should also stop offering maximise and, where possible, minimise.

PromptSheet is built with Qt::Sheet plus Dialog, CustomizeWindowHint and WindowTitleHint. Its reject() is empty on purpose. Only the model is allowed to close the sheet, and closing without an answer would leave the waiting run suspended. The cost is that Escape and the title-bar close button silently do nothing. I keep the rule that the sheet never closes behind the model's back. Instead, reject() will remember the cancel button handed to addButtons() and click it, which is exactly what the user means. The model then hears a normal cancellation and closes the sheet itself. Calling QDialog::reject() is wrong here because it would hide the dialog on its own. I also drop Qt::Sheet and ask for WindowCloseButtonHint so the close button exists. Together with the fixed size, window managers then offer no maximise.

There are edge cases. reject() may run before addButtons(), so m_cancel needs to default to nullptr. The cancel button may be disabled while a request is in flight, and then Escape must do nothing rather than bypass it. The class comment in the header needs updating. The QCloseEvent include is probably meant for close handling, and I still need to check whether the close button actually reaches reject() or needs a closeEvent override. Tests should pin down three things: Escape and a close event each fire the cancel signal exactly once, the sheet stays visible until the model dismisses it, and a disabled cancel button leaves both actions inert.